When a layout document can't be found, the error message shows the raw configured path, which by default is the Windows form "C:\KARU 2016\Layout\". On other machines this doesn't say where the file was actually looked for. The message should name the location as this machine resolves it, with native separators.

Today openLayoutDocument checks the file with LocalPath::fileExists(path) and opens LocalPath::resolve(path). If either step fails, it puts the unresolved path into the "Não foi possivel encontrar o arquivo em %1 !" message. The default layout folder is written the Windows way, so off Windows the user sees a drive-letter path with backslashes that is not the place the lookup used. The fix is to format the message from LocalPath::resolve(path), passed through QDir::toNativeSeparators so it reads naturally on each platform. I could hand-rewrite the slashes, but resolving keeps the message consistent with the lookup that actually ran.

The message text itself stays the same. Only the inserted location changes, and the function still returns false. This needs QDir included. The test should call openLayoutDocument against the default folder with a missing document, expect false, and check that the message names "/KARU 2016/Layout/" plus the document name.